The command-line tool can only stat paths and report the volume. It cannot scan a tree into a snapshot store, dump that store, list a directory, or search names in it. Users need these commands to inspect and check snapshots from a terminal, with tidy errors and exit codes.

Today the commands header declares only runStat and runVolume, plus usageError and three exit codes. The stat command makes relative paths absolute with a private helper, and that helper falls back to "." when getcwd fails. The new commands are scan, dump, ls and search. They also take paths from the command line, such as --store and --under, so the absolute-path logic should be shared. I am moving it into the header as absolutePath and changing the fallback to "/", so the result is always absolute. Paths keep their bytes as given.

I am adding a failure helper so the new commands report errors as a single "vistrel-cli: ..." line on stderr and return exitFailure, with no repeated fprintf calls. Scan can probably be stopped partway, so I am adding exitInterrupted as 130. I am declaring runScan, runDump, runList and runSearch, and main needs to dispatch to them. The usage text needs to describe them too. Tests should check absolutePath on relative, absolute and empty input, check the failure output format, and check that each new command name reaches its handler.